The test helper that clicks a control handles check boxes specially but not radio buttons. A radio button wider than its indicator and text gets clicked in its middle and may not toggle. Tests need to reliably select protocol options that are radio buttons.

The test helper `click` clicks a control at its rect center, unless the control is a QCheckBox. For a check box it clicks at a point half its height in from the left and top, which lands on the indicator box. A QRadioButton falls through to the center branch. When a layout stretches a radio button wider than its indicator and label, the center can be empty space, so the click may not select the option. The new config-sheet test clicks a protocol choice (control 1101 or 1104) before typing a CMode timeout. That choice is probably a radio button, so it would silently fail to switch, and the "Changing protocol" log line would not appear.

The simplest fix uses the same indicator-point logic for radio buttons. I add a qobject_cast<QRadioButton*> next to the check box cast and include <QRadioButton>. I considered casting to QAbstractButton, but that would also catch push buttons, which should keep the center click. The comment should say "check box or radio button". The logging test then checks that the protocol really changed.